Placeholder substitution refuses a value only when it sits inside the very text the server runs again as SQL. A value anywhere else in a statement that builds SQL at run time, creates stored code, or reaches the server's files, programs or settings still goes through. Such statements should take values only as parameters, and the reason should name the route.

Today the class comment describes a narrow refusal. It lists a dollar-quoted text, "the code of a function or DO block", as a place where a numeric value is accepted. The MySQL-only rule covers values after a statement that changes how the server reads text. The scanner's statement rules are being widened: a placeholder anywhere in a statement text holding such a route is refused unless the server takes it as a parameter, for example the parameters of sp_executesql. The reason then names the route, such as DO, PREPARE or EXEC (...). The same rule about read-changing statements now also covers MS SQL Server. This comment has to follow suit. I drop the function/DO wording from the dollar-quote rule, since a DO block now fails earlier. I add the new refusal and the MS SQL Server case to the list, and point to SqlScanner::scan as where reasons come from. I keep the wording in step with the scanner's own comment rather than restating its route list.

Tests need adjusting. The dollar-quote numeric case should use a plain SELECT $$...$$ so it still reaches the number check. A DO case should expect the route reason. The MS SQL EXEC(...) case should expect the new message naming EXEC (...).